The T-SQL parser rejects SELECT ... INTO outright as unsupported, and it does not accept the ORDER BY ... OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY] paging form. Scripts that copy query results into a new table, or that page through ordered results, therefore fail to translate. Both forms should parse into the select's structure so translation can carry them through. A TOP combined with OFFSET should produce a clear error, as SQL Server gives.

Right now selectCore stops with unsupported("SELECT INTO") as soon as it sees "into" after the select list. After ORDER BY it only checks for FOR, OPTION and COMPUTE, so an OFFSET clause is never consumed. INTO must not be accepted everywhere, though. It belongs only to the first select of a SELECT statement, not to a subquery or a later union arm. I want selectStatement to set an intoAllowed_ flag and selectCore to std::exchange it to false at its start. That way only the outermost first core sees it, and any nested select parsed afterwards sees false. Threading a parameter through select() and every expression path would be much noisier. The target is parsed with objectName, so a table variable would also work there, assuming objectName learns that form. The result goes into a new optional into field on Select.

For paging I'll add an offsetFetch helper that is called only inside the ORDER BY branch, because SQL Server requires ORDER BY before OFFSET. It accepts ROW or ROWS and FIRST or NEXT, and FETCH is optional. If top is already set it throws Err::TopWithOffset. Select gains offset and fetch expressions. Err::TopWithOffset probably still has to be defined with a message. The translator needs to emit LIMIT m OFFSET n, using -1 as the limit when there is no FETCH.

Tests should check these cases. INTO parses on a top-level select. INTO inside a subquery or union arm is not taken as INTO and so fails to parse. OFFSET works with and without FETCH, with both singular and plural ROW. OFFSET without ORDER BY is rejected. TOP together with OFFSET gives the new error.